Loading the three pictures (signal, truck, locomotive) is slower than it should be. Each one sets COM up and tears it down, creates a fresh imaging factory, and has WIC search its registered decoders for the format. Picture loading should pay these setup costs once, not once per picture.

Right now LoadPicture hands the resource bytes to Decode. Decode opens a ComScope, which calls CoInitializeEx, then CoCreateInstance of CLSID_WICImagingFactory, then asks the factory's CreateDecoderFromStream to find a decoder. Korvane::LoadPictures calls this three times in a row, so COM and the factory are set up and thrown away three times. Format discovery also probably reads every decoder's patterns from the registry each time. I plan an object that owns both the COM apartment and the factory for its lifetime. The header only needs a forward declaration of IWICImagingFactory. LoadPictures keeps one decoder on the stack for its three loads, so COM is still only alive while that decoder lives.

For the format, the resources are only JPEG or GIF. A "GIF" signature check, which needs size of at least 3, is enough to pick CLSID_WICGifDecoder, and anything else goes to the JPEG decoder. Decode now gets the factory as a parameter, and a null factory must give an empty picture. The destructor must release the factory before CoUninitialize, and must call CoUninitialize only if CoInitializeEx succeeded. A test should check that a GIF and a JPEG resource both decode, that a missing id gives an empty picture, and that a bad resource gives an empty picture and does not crash.